The Addresses command in the main window's menu does nothing today. It should open the address (customer) list beside the main window, not as a modal dialog, so the user can keep working in the main window. Because that list shows the default input data, it must close when those defaults change, and also when the main window closes.

Right now frmMain::connectCommands wires up commands like DataDirectory, AuxiliaryTables and DefaultInputs, but nothing handles Addresses, and MainCommandAvailable does not list it, so the action stays unavailable. The other masterdata screens are opened with exec(), which would block the main window. The address list is meant to sit beside the main window, so I don't want that form here. I'll add Addresses to MainCommandAvailable and connect it to a frmKunden built with "frmMain" as its caller. A small openList helper then sets WA_DeleteOnClose, marks the window with a "usesDefaultInputs" property, registers it with registerWindow and shows it. That way closeWindowsUsingDefaults and the main window's own close handling can probably find it like any other registered window. I still need to check that closeWindowsUsingDefaults really filters on that property.

The test loads the main window and triggers Addresses. It then checks that there is no active modal widget and that a visible top-level "frmKunden" exists. It holds that window in a QPointer, calls closeWindowsUsingDefaults, and uses QTRY_VERIFY to wait for the pointer to go null, because deletion is deferred. This proves the window was both closed and deleted.